Building a tour plan writes its warnings, such as a trip that reaches a listed stop out of order, straight to the output log while the build runs. That ties the build to a log object and to the live on/off setting for warnings, and the warnings cannot be grouped before they are logged. The build should only depend on the plan, the map and the language table. It should hand back the warnings it finds, in the order found, alongside the tables. The caller can then merge repeats and log them as one block. Tests should be able to check them directly.

Today `BuildTourPlan` takes a `TimetableBuildContext` and threads it through `TourPlacer` into `FillColumnValues`. There `ColumnFiller::WarnIfListedEarlier` returns early unless the context has a log and `warningsOn` is loaded true. If so, it calls `LogLine` with the filled `WarnWrongOrder` text. So the build does output while it runs, and whether a warning exists depends on the log settings at that moment. The caller wants to merge repeated kinds, since a long trip can give one warning per station. It can only do that by wrapping the log in a collector, which is what the old `PlanWarnings` class did.

I will make the build produce data instead. `TourPlanGrid` gets a `warnings` vector of strings, one line each in the order found, matching what `TimetableGrid` carries. `FillColumnValues` and `ColumnFiller` take the `LanguageTable` and a reference to that vector, and `WarnIfListedEarlier` pushes the filled text into it. `TourPlacer` stores `lang_` rather than the context and passes `grid_.warnings` when it builds a column. `BuildTourPlan` itself takes just the `LanguageTable`. I prefer this to keeping the context and adding a sink to it, because the only things the fill ever used were the language strings, the log and the warnings switch. A plain vector avoids a callback and any shared state between builds. On the logging side, `PlanWarnings` turns into a free function, `PlanWarningLines`, that maps the vector to the lines to log.

The build now always collects warnings, whatever the on/off setting. So the check on whether warnings are enabled has to move to wherever the returned lines get logged, and that still needs a look. Every other caller of `FillColumnValues` and `ForEachGroupOfTourTrip` must switch to passing `lang`. The test fixture's `Build()` now calls `BuildTourPlan(plan, fixture.map, lang)`. A test should pin down that a trip reaching a stop the plan lists earlier gives exactly one `WarnWrongOrder` line per occurrence in the grid's warnings, in order, and that a clean plan leaves the vector empty.